Text records that come out very large on the target, or with strongly unequal horizontal and vertical scaling, render wrongly. Huge headings and heavily stretched or squashed labels in these metafiles show missing or distorted glyphs instead of proper shapes. Such text should draw correctly at any size and aspect ratio, just like ordinary body text does. Normal-sized, evenly scaled text should keep rendering as it does today.

In Player::text, once the glyph indexes and per-glyph positions are worked out and the font's RawFont is valid, the code always builds a QGlyphRun and hands it to drawGlyphRun. That path goes through the glyph cache, which rasterises each glyph at the effective transformed size. When the em height times the larger of sx and sy becomes big, or the two scales differ a lot, the cache probably cannot hold the glyphs or handles them badly. The result is the broken output.

I plan to keep drawGlyphRun for the common case and switch to outlines only when needed. I take the em from m.Font().pixelSize(). If em times max(sx, sy) goes past a new cap of 256 target pixels, or if max(sx, sy) is more than eight times min(sx, sy), I build a QPainterPath. It is made from RawFont().pathForGlyph for each glyph, translated by that glyph's position. I then fill it, offset by dx and baseline, with m_dc.textColor. Drawing everything as paths would also work, but it gives up hinting and cache speed for normal text, so I choose by threshold. The cap sits next to the other limits at the top of the file. Decorations from DrawDecorations stay shared by both branches. The painter save/restore around the text also stays as it is.

Edge cases: a zero scale would make the ratio test divide oddly. The test uses multiplication, so 8*0 fails any positive max and routes to outlines, which is harmless. A test should render a tiny string with a large scale and with a strong aspect ratio. It should check that pixels are filled in the text colour, and that small text still goes through the glyph-run path.